The HowToPlayScreen test overwrites entries of the global KeyMap and leaves them changed once it finishes. Any test that runs after it sees a corrupted key mapping, so results depend on test order. The test should leave KeyMap exactly as it found it.

Right now HowToPlayScreen writes kcRight, kcLeft, kcPgDn and more into KeyMap[0], KeyMap[1], KeyMap[2] and onward. It does this to build a long key list for the first action, so it can check that at most 22 characters show and that the scoring column stays whole. KeyMap is global state, and nothing puts it back afterwards. Later tests that read the key bindings, in the same fixture or others, probably get the altered map.

The simplest fix is to copy the whole KeyMap into a local byte buffer of sizeof KeyMap before any writes, then memcpy it back at the end of the test. That needs <cstring>. Saving only the few entries the test touches would break quietly if the test later changes more entries, so a full copy is sturdier.

One edge case: a fatal assertion would return early and skip the restore. The checks here are EXPECT_*, so they don't return early. An RAII guard or fixture TearDown would cover that path too, but for one test a plain copy and restore is enough.